The natural ranks this function returns can disagree with the order it sorts into. Two texts that the sort keeps apart, because they differ in the keys it compares before the collator, still share a rank whenever the collator alone calls them equal. Such texts should get separate ranks, and only texts the sort itself treats as equal should form a tie. Without that, callers that rely on ranks matching the sorted order get wrong groupings.

The function sorts `items` by `first`, `second` and then the natural comparison of the text, copies the resulting text indices into `order`, and frees `items`. It then scans `order` for runs of tied texts, re-sorts each run by `plain` rank, and finally hands out ranks. Both the run scan and the final rank loop decide equality with `natural.compare` on the texts alone. That ignores `first` and `second`. So two neighbours that differ in those keys but compare equal under the collator are wrongly merged into a run, and then into one rank. The tie test has to use the same keys as the sort. That means keeping `items` alive instead of clearing it, and comparing by sorted position: equal `first`, equal `second`, and a natural compare of zero.

I put this test in one helper used by both loops, so the two cannot drift apart again. There is a subtlety in the final loop. Reordering a run changes `order` but not `items`. Because each run is only permuted within its own span, any two positions inside one run are still tied, and a boundary between runs stays a boundary. So checking positions k−1 and k against `items` is still right, and I note this in a comment. A test should cover texts that the collator calls equal but that differ in `first` or `second`: they must get distinct ranks. Texts that really are equal but differ in `plain` rank must still be split as before.